Applying the digital-signature settings can go wrong in two ways. When the xattr control text is rejected, the settings file has already been rewritten, so a failed Apply half-saves. And once Apply refuses to overwrite files that changed on disk since they were read, an administrator who applies twice in a row without pressing Refresh must not be refused because of their own earlier save. That holds even when the initramfs rebuild fails after the files were written. A rejected control text should leave both files untouched. A second Apply should go through normally.

The update-task test that runs a failing update currently expects the settings file to equal editedSettings in every row. That includes the rows where the control text itself is refused and the message starts with "Line ". So the suite pins down a partial save: the settings file is replaced and only then does the control text fail. Now that the control text is checked before anything is written, I want those rows to expect oldSettings. The other rows keep expecting editedSettings. I pick the expectation from the message prefix rather than adding another column, because the message already tells the two kinds of failure apart.

The harder part is the "changed on disk" refusal. The widget probably keeps fingerprints of what it read, and the update compares them with the files before writing. With the "paranoid" setting true, the update re-reads afterwards and the widget gets fresh fingerprints. With it false there is no re-read. So the record the update saved has to carry the fingerprints of what it just wrote, and the widget has to adopt them as what it shows. Otherwise the very next Apply sees its own write as a foreign change. This has to hold when the rebuild fails too, since the files were already written by then.

The new test sets paranoid to false, reads once, and unblocks editing. It sets the control text to " /srv/ " so that normalisation shows in the file as "/srv/\n", and it clicks the debug ELF radio so the settings change as well. Then it runs two updates back to back, changing the text to "/opt/" before the second. After each update it checks three things: the last record does not mention "changed on disk", the control file holds the expected bytes, and the settings file equals editedSettings. Two rows drive DIGSIG_UPDATE_INITRAMFS_EXIT with 0 and 1 to cover a successful and a failed rebuild. The test needs QTextEdit included to find the edit widget.